The "Append to file" path of the download dialog has no single entry point that readies the dialog, runs the file check, and reports the result. The caller cannot tell "nothing done" from "download started" from "the file could not be read". Non-interactive users also need a way to save the result themselves instead of having the save offered at the end.

Today the header only describes appending in a comment. AppendToFile reads the chosen file and starts the download through state.retrieval.beginDownload. The dialog state around it is not reset or updated: outcome, failed, ended, endPosted, the downloading flags and the buttons. I am adding a member, Append, that clears that state and points beginDownload at BeginDownload for this dialog. It then calls AppendToFile, clears beginDownload afterwards, and passes back its result: 0 nothing done, 1 started, 2 the file could not be read. On 1 it marks the download running and hides button1, append and retrieve-full. On 2 it sets ended so the dialog closes. I keep the callback scoped to the call so no dangling lambda holding this is left behind.

EndDownload only knows offerSave, and the comment claiming tmv-cli saves itself is vague. I am adding a save callback that EndDownload runs in place of SaveFile, before the log entry, so r.saved reflects it. Because the callback may talk to the logger, I read the logger clock before the save. That value goes into both the data and the log entry, falling back to the local clock. Tests should pin the three Append results and the flags each one sets. They should also check that a set save callback suppresses SaveFile and still feeds entry.dataSaved.